Checking a path that comes after its drive ("X:") or a share path has no suitable form today. Folder-path checking lets a colon through, but a colon there names a stream. Such paths need a check that allows "\" and "/" but rejects the colon.

Right now listForbiddenCharacters skips an entry only when the form is FolderPathCharacters and the entry's allowedInFolderPath is set. Every other form, NamePartCharacters included, treats every entry in kForbidden as forbidden. A path below a drive or on a share can't use the folder form, because the colon is allowed there, and it can't use the name-part form, because that rejects the separators. I'm adding a PathBelowDriveCharacters form. It works like the folder form, except that it never lets the colon through. I'm moving the skip decision into a small allowedIn helper. Stacking more conditions inside the loop would make that one line hard to read.

The name-part form has to keep rejecting every entry. The folder form has to keep behaving exactly as it does now. Callers that handle drive-relative or share paths probably still need a look so they pass the new form. Tests should check three things: a colon is reported under PathBelowDriveCharacters, "\" and "/" are not, and the folder form still accepts the colon.